When the temporary folder stops accepting working files, a batch reports "the temporary folder is full: no room is left in …" only when bytes have run out. Two other cases get no clear reason. One is a file system with space left but no free inodes. The other is a temporary folder that is read-only or not writable by the user. In both, the file fails without naming what went wrong or which folder. Each case should give its own plain reason that names the folder and says TEMP or TMPDIR moves it, so users can fix it.

Today a failure in the temporary folder comes out as the full-folder reason only when the folder is found to lack space. ReasonOrFullTemporaryFolder returns FullTemporaryFolderReason(folder) if DiskIsFull(folder), and otherwise passes the tool's own reason on. SoxFailureReason turns sox's "temporary file … No space left" into the same full-folder text. A tmpfs that has run out of inodes also gives ENOSPC, but its byte count can look fine. A read-only folder gives a different errno altogether. So both cases either get a misleading "no room" or a raw tool error, and the user is not told to move TEMP.

I want to replace the yes/no "is it full" check with a richer answer: a FolderRoom value from RoomInFolder, meaning Enough, NoSpace, NoInodes or NotWritable. TemporaryFolderReason(folder, room) then picks the wording. For no inodes it says "no more files can be made in %1, as its file system has no free inodes". For not writable it says "%1 is read-only or not yours to write". Every variant keeps the " (TEMP or TMPDIR moves it)" suffix. This is better than guessing from errno text alone, because the probe's failure might not carry ENOSPC through. Asking the folder itself is what the current code already does for space. For sox I keep the existing point: it frees its guard copy on exit, so a space shortage vanishes afterwards and I still assume NoSpace. A folder without inodes stays that way, though, so there I re-check and report NoInodes when it applies. RoomInFolder itself, probably built on statvfs and an access check, needs writing alongside. The CLI's startup check of the private folder should probably also name the inode case, since a folder with no inodes cannot even hold the run folder.

There is one edge case to watch. The earlier setup of the temporary folder needs the tools already staged, or staging would fail first with a different message. The test therefore calls DeployTools before exhausting anything, which mirrors a later batch in the same session. I also have to make sure the read-only case reports against the run folder the probe writes into, the "/run-PID" path inside the private folder.

The test helpers need work too. SmallDisk takes an inode count, passed as nr_inodes on the tmpfs mount, and UseAllInodes creates empty files until open fails. The test remounts read-only with mount -o remount,ro. All of this needs mount rights, so the cases skip when the tmpfs cannot be mounted.

The data-driven test gains an "exhausted" column with the values space, inodes, writes, or empty. Alongside it goes an expected reason template. The rows cover the bit-rate probe's output and sox's copy of the audio, for both space and inodes, plus the probe with a read-only folder. Each row checks that the file is not converted, that the reason names the right folder exactly, that the input bytes are unchanged, and that no stray files are left beside it.

A separate CLI test mounts a tiny tmpfs with 8 inodes and uses them all before running. It pins the exact error, "The folder … cannot hold the program's working files: no more files can be made there, as its file system has no free inodes. Set TEMP to…". It also checks exit code 2 and an empty output folder, so the early refusal names the cause instead of failing vaguely.